Today a periodic job is accepted into the queue as long as its schedule is valid. A server library that will refuse the run, for example because of the options or the run's extra text, only says so later, when the first run fails in the queue. Before a periodic request is queued, the program's server library should be asked whether it would accept that first run. If it refuses, the request should be turned down at once with the library's reason. This keeps jobs that are bound to fail out of the queue.

At present, JobService::Request works out the first due run and checks it against the period's range, then stores the request. A program's server library is only loaded when a run executes, through RunServerLibraryFile with the packet built by ServerLibraryPacket. So nothing the library knows about a bad request reaches the user at submission time. I'll add a CheckRequest slot at the end of TSvrController, so the existing slots keep their numbers. Its default answers the empty text, which means libraries that don't implement it keep working.

In this file I need two pieces. One loads the library, calls the slot and frees the module. The other builds the packet the queue would give the first run. A library that won't load, has no GetSvrController, or throws counts as no refusal; the real run will report that problem, and I don't want a second path for load errors. The job number isn't drawn yet, so the request number is the submission day in compact form followed by six zeros. The extra text is that number, then "0001", then PeriodicRunKey for run 1 at firstRun, with kind 3. This should probably match what the queue builds for the first run, and I still need to confirm that against the queue code. Only periodic requests whose library is found in the folders get checked; anything else returns empty.

Tests should cover three cases. A library that refuses makes Request fail with E;000041 and the refusal text, and nothing is stored. A library without the slot, or one that throws, lets the job queue. A non-periodic request never loads a library.